When the window is much larger than the game picture and the scale is not a whole number, the sharp scaler makes an intermediate picture a whole number of times the game's size. On 8K-class outputs, or on renderers with small maximum texture sizes, that picture can be too big to create or too costly to fill. The intermediate picture should stay within a pixel budget and the renderer's texture limits. The fitted rectangle on screen should not change.

Today FitPicture works out the fitted rectangle and a step, which is the output size divided by the picture size, rounded up. It sets smooth when the rectangle is not exactly step times the picture. Nothing bounds step times the picture's size, so a large output asks for a huge texture. I plan to pass the renderer's limits in. While smooth holds and step is above 1, I lower step until the intermediate size fits both the pixel budget, kMaxScalingPixels, and any positive maxWidth or maxHeight. A limit of 0 means none, which is probably what a software renderer reports. Lowering step still gives a whole number, and smoothing then covers the rest of the way up to the rectangle. That is better than a fractional intermediate, which would lose sharpness.

A whole-number fit needs no intermediate, so I leave it untouched even if the picture is bigger than the limit. At step 1 the picture itself is smoothed. The rectangle must not depend on the limits. The caller that fills in the limits from SDL_RendererInfo still needs updating. Tests should cover 4K, 8K, one axis limited alone, exact multiples, and the boundary case of exactly 16 M pixels.